The music player can only play a module forward from wherever it was opened. Nothing can move it to another point while it plays, pause it and resume it, or say which order, pattern and row of the tracker module a given time falls in. The new edit mode needs all of this. Its transport seeks by beat, bar and scene, pauses, and steps frames, and it shows the play head's module position. After a seek, the clock and the spectrum must both reflect the new place at once, and not keep the old position or play stale audio for a moment.

Today the module is placed once by openMusic, which calls seekExactly to reach startMs. The audio callback then renders forward, and it counts framesOut and records what it hands the device into music.history. musicPositionMs counts from startMs via framesOut, and queryMusicSpectrum reads a window of the history ending at music.lastHeard. Nothing lets the main thread move the module later, and nothing maps a time to the module's own structure. The edit mode needs both.

For seeking, I lock the audio device so the callback cannot render mid-move, then reuse seekExactly. After the seek, startMs becomes the new position and framesOut, lastHeard and endFrame are reset. startTicks and callbackTicks are restarted together, so the wall-clock and dummy paths also count from there. The spectrum is the subtle part. If I only reset the history, the spectrum would read silence, or the old place's samples, until the device caught up. So I seek to a little before the target, by enough to cover 2 * kSpectrumMaxBins samples plus a millisecond, and render that lead into a fresh SampleHistory on the main thread. The lead is clamped to positionMs near the start. That render leaves the module at the target. The history then holds samples that were never "heard" through framesOut, so I record how many in a new historyBase, and queryMusicSpectrum reads its window at historyBase + lastHeard. I keep seeking exact rather than approximate because the test compares the live spectrum against the offline renderer at the same frame.

Pausing simply pauses the device. I won't try to keep the position across a pause. The header says to resume with seekMusic(where), and the edit mode's transport owns the play head anyway.

For rows, I could ask libopenmpt about the current order and row while playing, but that only describes the playing position, not an arbitrary frame or timeline point. Instead I build a table once. For each order I take its pattern and row count, skipping entries whose row count is zero or less, since those are skip or end markers. For each row I call openmpt_module_set_position_order_row and keep the returned time in milliseconds. The table is fixed-size, with 256 orders (the XM limit) and 8192 rows, and it stops cleanly when either limit would be exceeded. The final startMs entry holds the module's duration. Building the table moves the module, so I set it back to zero seconds afterwards and document that a seek must follow.

musicRowAt binary-searches for the last row starting at or before the position, then walks firstRow to find the order. It returns false before the first row or at or after the end. musicOrderStartMs lets the transport jump between orders, and index orderCount gives the end. closeMusic must clear the table too, so that musicOrderCount returns 0 afterwards.

The test should seek to 60 s and check the position is within a few milliseconds. It should check that the live spectrum matches the offline one at that frame within about 10%, then seek back to 1 s and check the clock follows. For rows, it should compare musicRowAt at each row's start plus 30 ms against libopenmpt's own order, pattern and row, for every fifth row. It should also check that a time past the end reports nothing, and that the order count is zero after close.